The ClockAndCel test table is hard to read and maintain. Its rows run one per line in loose groups, and two trailing inline comments ("film-rate and >60 fps outputs", "video rates: the gearing") label only the row they sit on, although each describes a whole class of cases. I want the table reformatted into a compact, evenly laid-out grid. The explanation of all three behaviours should live in the comment above the test. The checked cases must stay exactly the same, so coverage of the speed translation is unchanged.

The test walks a `rows` array of twelve entries. Each entry holds `pr`, `orate`, `pulled_down` and the expected `to_cel` and `to_time` values, and the loop builds an `MPosn_Xlate_Params` from each one. The only documentation of what the other groups mean sits in two trailing comments on single rows. That suggests a grouping the rows do not strictly follow: the comment on {1, 35, false} is meant to cover the {1, 1, true} and {3, 3, true} rows as well. The description belongs in the test's header comment, which already explains the film-rate pull-up and gearing case. I am extending it to say that film-rate and over-60 fps outputs give the frame rate and that video rates give the gearing.

With the labels moved out, there is no reason to keep one row per line. I am laying the twelve rows out three per line in aligned columns so the whole table fits in a glance. The rows are also interleaved rather than clustered by category, so nothing in the layout implies an order the loop depends on. Each row is checked independently, so order should not matter, but that is worth confirming in the loop body.

The main risk is dropping or altering a row while reshuffling. I am checking that every (pr, orate, pulled_down) triple and both expected values carry over unchanged, including the approximate constants such as 1.0416666666666667 and the 1.001 factors. The test should still pin down the same twelve cases. No other code needs to change.